Creating a widget with the status bar as its parent does nothing useful today. It sits at its default position and no panel holds it, so it is not laid out. Such a child should get a panel of its own and be placed in it. If the widget is later moved to another parent, its panel should go with it.

Right now a control ends up in a panel only through TTeStatusPanel::SetControl, which calls setParent(bar_) every time. A widget built as `new TTeProgressBar(&bar)` bypasses that, and the bar never learns of it. Overriding childEvent on TTeStatusBar catches both cases. When a widget is added, it gets a new panel unless some panel already holds it. When a widget is removed, its panel is dropped. SetControl still re-parents the control itself, so it must not trigger that path. I'll set an embedding_ flag around its setParent, and skip the call when the control is already the bar's child. The added event arrives from inside the child's QWidget constructor, while the widget is still being built. So I only link it and connect destroyed, and queue LayoutPanels instead of laying it out right away.

Destruction needs care. The panel's pointer is already cleared by the time a dead widget's removed event arrives, so in the removed event a dead widget matches no panel, and its panel stays, empty. The test should check several things. A child gets a panel at once, and after posted events it sits at its panel's content rectangle. Re-parenting it to the form leaves no panels. Deleting a child keeps one panel, whose Control() is nullptr. I'll also update the comment on Control() to say the control is made a child of the bar.